Removing parts from the signature catalog currently takes an explicit list of paths, so a caller who wants to drop every part meeting some condition has to build that list first. Removal should accept a condition on the path instead, and the catalog tests should use it.

Today the catalog tests remove parts by handing `catalog.Remove` a list of paths. The resident-catalog consistency test gathers its `removed` vector and passes it whole. The schema test passes a one-element list, `{"/old5"}`. Once removal is driven by a predicate over the path, both calls have to go through `RemoveIf`. For the consistency test I turn `removed` into a `std::set<std::string>` and capture it in a lambda that checks membership; that keeps the lookup cheap and leaves the set of removed parts exactly as before. For the schema test a lambda that compares against "/old5" is enough.

The implementation in the catalog itself, and any other caller of the list-taking removal, still need a look. The tests should keep pinning what they pin now. `Changes()` must stay at 3 after one replacement and one removal, so a predicate that matches a single path counts once. The resident catalog must stay consistent after adds, replacements and removals.